Several lines in the main audio form's source run past the project's line-length limit, so the format check flags the file. The long lines are an icon fallback expression, a profile-warning message call, a one-line hook assignment, and the long argument list of the inspection text. The same problem shows up in the form's header and in some tests. The file should be laid out to the project's formatting rules, with no change in behaviour, so that the format check passes and later edits don't show up as layout noise mixed in with real changes.

In its current state, the form's source has a handful of statements written as single long lines. In LoadIcons, the choice between the loaded icon and the program's own resource icon is a conditional expression on one line. In FinishCreation, the call that shows LabelProfileKept builds its text from KeptProfilePath and BrokenProfileError, and its continuation is indented to an odd column. FormCreate puts the m_bBound test and the whole OnMessage lambda on a single line. InspectExtra passes a long run of arguments to its format string, and the packing leaves the first lines and the final line too long.

None of this is a fault in logic. These lines were probably written or merged without running the formatter, and now they break the line-length rule the rest of the code follows. The fix is purely about layout. I'll run the project's formatter over the file and accept its wrapping rather than break lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would churn the same lines again. Raising the limit, or fencing these spots off from the formatter, would leave the file inconsistent with the rest of the code.

The spot that needs the most care is InspectExtra. Its format string has many %d, %lu, %llu and %s conversions that match the arguments by position. The reflow has to move line breaks only. It must keep the order of m_View.Language().DeviceStateKey(), the device-present flag, effects.Sync(), the VID and PID, the timer state, and everything after them exactly as it is. I'll check that the sequence of expressions reads the same before and after, including the two repeated m_Device.m_bDevicePresent entries, which I leave as they are.

The other reflows are low-risk, but I'll check each one. Moving the FormCreate assignment onto its own line under the if still leaves a single controlled statement, so no braces are needed. In FinishCreation the string concatenation keeps the same operands and the same "\n\n" separator. The comments above LoadIcons and FinishCreation stay as they are.

The same rule applies to the neighbouring files, and the formatter changes them in the same pass. The header's inline AttachWindows becomes a multi-line body. In the tests, some lambdas passed to SimulatedDevice::Instance().With are wrapped, and some tables and expected-value initialisers are repacked. The configuration text in one test gets split between adjacent wide-string literals, for example between "TRV " and "Audio". Adjacent literals concatenate, so the resulting text is unchanged. I'll confirm that the split keeps the space inside the first piece.

No new test is needed, because behaviour doesn't change. What should hold is that the existing suite passes untouched. That includes the configuration-loading test that compares every field, and anything that checks the inspection text. The formatter run over the file should then report no further changes. If any test comparing InspectExtra output starts failing, that means an argument moved, and I have to fix the reflow rather than the expectation.